The studio window builds the whole Carte pane as soon as it opens, even when the user never leaves Fond or Data. That makes opening slower for nothing. The Carte pane should be built only on the first visit, and everything that depends on it must still behave the same. The outline must follow layout selections, and menu items must enable correctly before the pane exists. Two related fixes are also wanted. In Fond, "Symbole SVG…" and the SF symbol item should open the point-symbol catalogue rather than stay disabled. The mode import command should import a base map in both modes.

The base window controller now creates the Carte pane on demand. The accessor `carte()` builds it on first use and calls a virtual `carteDidLoad()`. `loadedCarte()` and `loadedCarteMapView()` return the existing pane or null without building anything. This file still treats `carte` as a member that always exists. `wireOutlineSelection` reaches into `carte->mapView()` and `carte->decorationController()` unconditionally. `canAddObject` and the `exportCarte:` validator ask the pane directly. `addObject` and the export action dereference it too. Under lazy creation none of them compile any longer, since `carte` is now an accessor rather than a member.

The selection wiring needs the most care. The base `carteDidLoad` points the layout map's `onStudioObjectSelection` and the decoration controller's `onObjectSelectionChange` back at the window controller. The commands subclass instead wants them to reach the outline directly, the same way the Fond canvas does. So I move the Carte half of the wiring into a helper, `wireCarteSelection`, and call it from two places. `wireOutlineSelection` calls it when a pane is already loaded. An override of `carteDidLoad` calls it after the base version, but only if `m_outline` exists. A pane made while the window is still being assembled has no outline yet, and `wireOutlineSelection` picks it up later through `loadedCarte()`. The override must call the base first, since the base sets up the responder chain, the commit hook and the carried-over entity selection. My helper then replaces the two callbacks. The decoration callback must keep calling `pane->decorationSelectionChanged()`, as the base one does.

Validation is where lazy creation is easiest to defeat. Menus are validated constantly, so calling `carte()` from `canAddObject` or the export validator would build the pane the moment the user opens a menu. Those checks use `loadedCarte()` instead. With no pane they fall back to "a work can be read", meaning `workingDocument() != nullptr`, since `switchMode(Mode::carte, true)` will create what is needed when the command actually runs. The action paths themselves (`addObject`, the export action) go through `carte()` after `switchMode`, which already builds it on first visit. I leave `chooseDrawingTool` and the Fond drawing path alone.

In Fond, svg and sfSymbol used to return false with a comment that the catalogue did not exist yet. Now `addObject` opens the point-symbol catalogue. `canAddObject` reports whether the symbol picker is installed, so the items enable only when the catalogue can actually appear. Elsewhere the menu title moves from "SF Symbol…" to "Pictogramme…", and the menu test expects that.

`importForMode:` used to reveal the data pane and import a table when in Carte. Data import has its own command on the data pane, so this one becomes a plain base-map import in both modes, still guarded by `commitEditing()`. That also removes a reason to touch `data` from here. The old test asserting neighbours stay disabled goes, because `addDrawingSymbol:` is no longer the whole story and export is enabled whenever a work exists.

Tests should pin several things. Validating `exportCarte:` and the add-object items on a fresh window must not build the Carte pane. After switching to Carte, selecting a layout object must reach the outline, and that must hold whether the pane was made before or after the outline. In Carte mode the import command must open the base-map panel, not a table import. The existing add-elements test switches to `window->carte()`, which also proves the accessor builds a usable pane.